A controller can have a password while encryption stays optional. In that setup, a connection in clear can still read the stored passwords (web, e-mail), set the network password, turn encryption off, or commit settings through a batch write. Once a password is set, these requests should only work for a host that has authenticated with it. A plain connection should get AuthRequired instead. Harmless requests such as reading the address must keep working in clear. A controller with no password should behave as it does today.

The session layer already has a test, PlainRequestsPassOnlyWhereNoEncryptionIsRequired. From that I take it that today plain requests are turned away only when the configuration demands encryption. When a password is set without that demand, a plain SecureSession probably forwards everything to the controller, including reads of 248.221 and 242.10, writes of 248.225, and a write of false to 248.220. A second way through is a WriteBatchRequest that carries the commit booleans 248.211 and 248.226, because a check on single writes would not look inside a batch. So the rule I want is this: the presence of a password, not only the encryption flag, decides whether these requests need the authenticated channel. For a batch, that means inspecting every entry. I don't want to refuse all clear traffic once a password exists, because reading the address has to stay open, and in this configuration encryption is still optional.

Where the check lives matters. If the controller did it, the controller would decide from the Caller, which already names the session and whether it is protected. Keeping it in SecureSession keeps the controller unaware of links. The refusal code in clear is AuthRequired. Inside a sealed session, a frame sent in clear is Refused, and the test should hold that as well. Other code that reads these variables over a plain link will now fail. The network settings test, for example, needs to read the stored password past the library on a raw connection, and other callers probably need a look too.

The test runs a table of requests twice: once with the password "Vault-1" and once with none. Without a password every row must pass in clear. With a password, each secret row must be refused with AuthRequired, the address read must pass, the same request sealed after host.run succeeds, and the clear frame on that sealed session gets Refused.